Several test servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port. The SMTP script server should use the same shared setup as the other loopback test servers, so the behaviour and any fixes live in one place.

Today the SmtpScriptServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It reads the chosen port back with getsockname and throws std::runtime_error("cannot listen on 127.0.0.1") if any step fails. LoopbackServer already has a listenLoopback(int& port) helper that does the same job, but it sits in an anonymous namespace, so nobody else can use it. I will take it out of that namespace and declare it in the shared header as rostrix::test::listenLoopback, documented as throwing when no socket can be had. Then this constructor and the fuzz TalkativePeer can both call it, instead of adding another copy of the inline code.

Two details need a check. The helper's backlog may differ from the 8 used here, and its failure message may differ, so anything that matches on that text should be reviewed. This file probably also needs the header include and access to the rostrix::test namespace for the unqualified call. A test should confirm the server still binds to loopback, reports a nonzero port_, and accepts a connection on it.